When the model registry fetches its catalog, a 304 "not modified" reply is trusted even when the request carried no entity tag. That happens on a forced sync or after the catalog address changes, and the cached document from another host then passes for the new one. Also, a peer that keeps trickling bytes can stretch a request past its timeout. A 304 should count only when the request actually asked conditionally, and each request should end within its overall time limit.

Today fetchCatalog works out inline whether to add If-None-Match. It adds it only when not forced, the stored etag is non-empty, and the stored sourceUrl matches this url. It then returns only the bare PelmHTTPResponse, so the caller cannot tell whether a 304 answers a conditional request. A server that answers 304 to a forced or unconditional request would leave the old document looking current. I want fetchCatalog to return a small CatalogReply that holds the response and a conditional flag. Keeping the condition in one place is better than having the caller recompute it from meta and risk drift. The caller should accept 304 only when conditional is true and treat it as a failure otherwise. That caller logic still needs a look. I also set totalTimeout to catalogTimeout so a steady dripper cannot hold the request open, and I update the limits comment to say so.

A test should cover three cases against a server that always answers 304. With the tag sent, the 304 is accepted. With the address changed, and with a forced sync, no If-None-Match goes out and the 304 is not accepted.